Tests that drive the loopback test server have no good way to wait for traffic. Today a test can only take a snapshot of the recorded requests. To know that a request has reached the server, it has to poll that snapshot or sleep for a fixed time. That makes tests slow and flaky. Tests need to ask how many requests arrived for a given target, or for all targets. A test running on a plain thread also needs to block until a given count is reached, with a time limit and a clear success or failure answer.

The server's Impl keeps a vector of RecordedRequest under a single mutex. Answer appends each request to it, dropping the oldest once the list reaches kMaxRecordedRequests. Requests() returns a copy and ClearRequests() empties it. A test that must know the server has seen something, for example a cancellation test that keeps a second fetch running until a wait has been given up, can only copy and scan the list repeatedly or sleep. I want a counting query and a blocking wait that sit next to the data they watch.

I'll add a condition_variable beside the mutex and notify it in Answer right after push_back, while the lock is still held. Counting goes through one helper that uses count_if, where an empty target matches everything. RequestCount takes the lock and calls the helper. WaitForRequests calls wait_for with a predicate that uses the same helper, so spurious wakeups and a request landing before the wait starts are both covered. It returns the predicate's result, false on timeout. The limit defaults to 20 seconds in the header.

This wait blocks its thread, so a Qt test on the GUI thread should use QTRY_VERIFY on RequestCount instead. I'll say so in the header comment. One edge case is the cap: once it trims old entries, counts can stop growing, so a test waiting for more than the cap would time out. The header also needs chrono and cstddef. A test should have one thread wait while another fetch arrives, and check both the true result and the timeout.